Tests cannot make a database statement fail on demand, so the error paths go untested. These are failed queries, streams, row loads, transaction begin and commit, and bulk stores on MariaDB and SQLite. We want a way to force a statement failure at a chosen point, with chosen words, through the usual error path, so that rollback and error reporting can be checked.

In the MariaDB BulkStore, the whole batch goes in one array-bound mysql_stmt_execute after prepare, the array-size attribute and parameter binding. A failure there reaches the caller only through check and failure, and a test cannot cause one. I want an injected fault to take the same route. So just before execute, once the statement is prepared and traced, I ask StatementFaults::Due(). If a fault is due I close the statement, so the handle does not leak, and throw failure with code 0 and StatementFaults::Words() as the text. The execute never runs, so no rows are written and RowsFound is not set.

The same check goes elsewhere. TAppDB's Send, SendStream, LoadRows, and transaction begin and commit throw a Statement DataError when a fault is due. SQLite's BulkStore asks once at the start and fails on the last row, so its savepoint must undo the rows already stored. A test should show that a failed MariaDB bulk store raises the injected words and stores nothing.